The resource hierarchy header holds things that are not about the hierarchy: the names of the record windows, the edit/view/add item mode, the item-window naming rule, and the field-values type that record windows use in general. It also still points at the old database header location. Each record window must turn a refused or failed delete into its own message. I want the header to keep only tree and record logic, and delete results that the record windows can show directly and consistently.

The header now declares the tree rows, the child-record description, and the check-and-delete result, and also a windows namespace of objectName constants, an ItemMode enum, ItemWindowName, and a FieldValues alias. The window constants and the item-window naming rule belong with the record windows. The domestic item window already sets its objectName through ItemWindowName and ItemMode, and it includes the resource windows header, so that is probably where they should live. FieldValues is not tied to resources, so it goes into a forms header that other record forms can share. ChildRecord still needs it, so I include that header here. The database include also moves to its new platform/db path.

DeleteResult carries a refusal enum and a database error string. deleted() is true only when there is no refusal and no error. Every window that deletes a group, type or item has to build the same message from those two parts. Rather than have each window switch on DeleteRefusal itself, I give DeleteResult a member that returns the shared DeleteOutcome, filled with the RefusalText of the refusal and the error. DeleteOutcome and RefusalText have to be visible here, so I still need to check which header provides them. For the None refusal, RefusalText should probably give an empty string, so that a clean delete yields an empty outcome. Tests should check that a refused delete shows its refusal text, a database failure shows the error, and the manager still opens the right window names after the move.